Today the frame receiver has a fixed buffer of about 10 MB. A frame whose declared length can never fit in it, such as a very large user list, breaks the whole connection. Lists bigger than that are legitimate and must be decoded in full. Any memory taken for such a frame should be returned once the frame is handled, so one big frame does not leave the process holding tens of megabytes. Separately, a frame larger than a configurable per-connection budget should be read past and reported once, with its command and size, without dropping the connection or the frames around it.

Right now FrameReceiver works on one buffer of fixed size, kCapacity. When a length prefix says the frame can never fit, consume() returns Broken and clears the fill. That is what the current test checks: a header declaring 9,999,994 bytes yields Broken. The buffer is not made resident on creation, and the mincore test depends on that. But once a big frame has streamed through, every page it touched stays resident, and any frame over the cap kills the stream. A user list over 10 MB is a real payload and should not end the session.

I want two separate limits in place of the one. The first is a frame budget passed to the receiver's constructor; the worker's Run builds its receiver from m_timings.frameBudget. The second is the buffer's own size, which can now grow past the old 10 MB so that a frame under the budget is decoded whole. After such a frame is handled, the receiver gives its pages back down to about kKeepResident. I could have kept the fixed buffer and just raised the constant. That keeps the hard failure and pins the peak memory for good. So I am letting the buffer grow for each frame and then releasing the memory. Since capacity is no longer a compile-time constant, the mincore test has to ask r->capacity() instead of kCapacity.

A frame over the budget is not buffered at all. The receiver reads the frame's head, calls frameOverBudget(command, sub, bytes) on the handler once, and then counts the remaining bytes down as they arrive, discarding them. skipping() exposes that count so a test can check it reaches zero. Frames before and after must still be dispatched normally. The awkward case is the end of a skipped frame. Having not parsed the body, I can only check that the byte at the declared end is the trailer. If it is not, the frame boundaries are lost and I return Broken, the same as today's unrecoverable case.

Edge cases cluster around chunk boundaries. The header, the command and sub values, and the trailer of a skipped frame can each be split across appends. The receive path never appends more than writeSpace(), so with a small budget the skip state has to survive many partial reads. It must also hand off cleanly to a following frame that starts in the same chunk.

The test Recorder needs a frameOverBudget override that records "command/sub:bytes" entries, alongside the existing seen list. The old "can never fit" test goes, replaced by three tests. The first streams a 24,000,000-character text frame in 64 KiB pieces. It expects Waiting after each piece and exactly one dispatch starting with "[251,0,\"xx", with no budget reports. Resident pages must end at or under kKeepResident plus one page; a small ResidentPages helper around mincore computes that. The second uses a receiver with budget 64. It feeds a heartbeat, a 300-character frame, a user list and another heartbeat in pieces of the whole stream, 1, 7 and 40 bytes, each capped by writeSpace(). It expects the three small frames dispatched and one report of "251/0:" with the frame size minus seven, probably the length the header declares. Fill and skipping must end at zero.

The third corrupts the trailer of an over-budget frame to 0x0A and expects Broken, with nothing dispatched and fill at zero. That pins the single check the skip path still makes. Other code that uses kCapacity or relies on the old Broken result for oversized frames still needs a look.